Test helpers that build a generator and format values still go through the old screen-driven interface. They construct it from the whole fake screen, set public fields like the exercise year directly, and call formatting as a generator static. Now that the generator takes its run parameters as a request and formatting is standalone, these helpers must follow so the tests compile and exercise the real entry points.

Today the helper `ret` calls `TdmGerar::Ret` and turns an `ErroConversao` into an empty string for types D and V, or into "conversion error" otherwise. The helper `linha` builds a `TdmGerar` from a `TelaMemoria` and assigns `dm.Mexer = "2018"`. The generator's constructor now takes an `OuvinteExecucao&` rather than an `ITela&`. Year, month, entity and folder probably now come from a `PedidoExecucao` handed to `prepararPedido` rather than from public fields. So this file stops compiling unless it follows.

I pass `tela.ouvinte` to the constructor. I fill a request with only `exercicio = "2018"`, since `linha` needs nothing else, and call `prepararPedido`. Formatting now seems to live as a free `Ret` declared in `generation/Formatacao.h`, so I include that header and call it directly. The catch of `ErroConversao` stays as it is. Tests should still pin the same text per field type, including the empty result for D and V on conversion failure. The other test files that construct `TdmGerar` or call `TdmGerar::Ret` probably need the same treatment.